Large project trees hold hundreds of thousands of nodes, and every node carries an Extra text and a Reserved flag that nothing the system creates ever sets. These take up room in every node and slow down saves, which have to read them. I want nodes to pay for these two fields only when they are actually written. Saved files and loading must stay exactly as they are today.

Today CInfo holds Extra and Reserved as plain members next to About and Caption. They are empty and false in every node the system makes, yet each node carries them. By my estimate they come to about a sixth of what the smaller nodes weigh, and a save of a big tree reads them at every node. The fix is to move both into a small struct behind a unique_ptr. Access goes through Extra() and Reserved(). The non-const versions allocate on first use. The const versions return a shared static empty instance when nothing has been written, so reading never allocates. I prefer this over packing the fields into spare bits because Extra is a CStr and must keep its full meaning whenever someone does set it.

SaveToStream must read through the const path so that saving a node never allocates. It still writes Extra and the Reserved byte, the empty string and a false byte where nothing was written, so the format does not change. Every caller that assigns has to change too: the tests, and probably the config join, which should assign only when one side is non-empty. CInfo now holds a unique_ptr, so copy semantics change, and any copy of a node needs a look. Tests should pin down the round trip of Extra, and that Reserved reads false after a load and is written back as 0.